In the main window, pressing Return or the keypad Enter on a focused button does nothing. Only Space clicks it. Keyboard users expect either key to press the button that has focus, as it does in most dialogs. A settings button should open its page, and any other button should run its action. The settings frame needs the same behaviour: with Cancel focused, Return must close the frame as Cancel does and hand nothing over, so an edit the user just made on the page is not saved. The main window and the frames should answer the keyboard the same way.

The main window's buttons come from one factory lambda in `TForm1::createControls`. It creates a plain `QPushButton`, places it and connects `clicked` to its handler. The form is not a `QDialog`, so Qt's default and auto-default handling never applies there. A focused button takes Space and ignores Return and Enter. Inside the settings frame, Return probably already reaches the focused button through the dialog's own handling, but nothing pins that down. If it went to OK instead, it would silently save whatever is on the page.

I want the fix in one place. The factory is where every main-window button passes, so I'll give it a small keyboard helper, kept with the other UI helpers, that makes a focused button click on Return and Enter. I don't want to turn the form into a dialog or mark buttons as default. A default button would catch Return from anywhere in the window, not just when it has focus, and that is not what users expect. The helper must emit `clicked` exactly once, the same way Space does, so handlers run once.

Edge cases are both keys, `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, and Space must keep working and not double up. The settings buttons open modal frames, so Return has to start a modal loop from inside a key event. For the frame itself, the point is that Cancel discards the edit even when triggered from the keyboard.

The test runs once per key as a data-driven case. In the frame opened by `Button3`, it changes the "Rate control" combo, focuses Cancel in the button box and presses the key. It checks that the frame closed, that `videoconfig.cfg` still reads 64 bytes and that the rate-control byte at index 9 is 0. In the main window it counts `Button8` clicks after the key and then after Space, expecting 1 and then 2. Finally, it focuses `Button4`, presses the key under `WithModalDialog`, and expects a frame titled "Audio". The header comment of the test file should say that Return presses the focused button.